The art generator renders card faces at twice their logical size through a named face scale, but renders the backs, deck and wagon pictures with a bare literal 2. The same "draw at double size for sharp double-density screens" decision is spelled two ways. The comment on the picture table repeats it, and the constant's comment talks only about faces. If someone changes one resolution, the other can silently drift. I want one place that sets the pixel density for everything the generator writes, with a comment that says why.

In renderAll, faces go through renderer.renderFace(face, kFaceScale), where kFaceScale is 2.0 and commented as "faces are shown at half their pixel size". The other pictures call ArtRenderer::renderDocument with (picture.logicalSize * 2).toSize(). The comment above kPictures separately says each is drawn at twice its logical size. So the factor lives in a constant for faces and as a hard-coded 2 plus a comment for everything else. Nothing ties the two together, even though they express the same intent.

I'll replace kFaceScale with one constant, kPixelScale = 2.0, and use it for both the face scale and the picture size multiplication. The rationale (sharpness on double-density screens) moves to that constant's comment, and the kPictures comment shrinks to just describing what the table holds. I considered adding a scale field per Picture, but every entry uses the same factor, and a per-entry field would invite exactly the divergence I want to remove.

Behaviour should be unchanged. QSizeF times 2.0 gives the same size as times the integer 2, so toSize() rounds identically and the output pixel dimensions stay the same. kIconPixels and kIconSize are separate explicit sizes and stay outside this constant on purpose. A check worth keeping is that Card*.JPG comes out at faceSize × 2 and each PNG at logicalSize × 2, for example CardBack.png at 220×334 from {110, 167}. That pins both paths to the shared factor.